The column-copy work speeds up groups of four to seven signals and adds a six-column test format. The touched code should also follow the project's formatting style, so the formatter reports nothing and later changes carry no stray whitespace.

In the SSE2 branch of Decode212Units, the constants `unitBits` and `highNibble` each carry a trailing comment, and those two comments do not start in the same column. The `unitBits` comment sits two columns further left. Running the formatter over the files I touch for the four-column copy would probably line up these consecutive trailing comments. I'd rather settle that now than leave it to show up as noise in a later change. The same kind of reflow happens in the test file, where the window list and the WideGroup parameter list get re-wrapped.

This is whitespace only. The constants, the 12-bytes-from-16 loop and the decoding logic stay as they are, so nothing in the 212 decoding changes. I only move the `unitBits` comment right to line up with the `highNibble` comment below it. No new test is needed for this file. The existing format tests, including WideGroupTest with format 212, still have to pass as before.